When the audio scan builds its seek index, each audio record is meant to go to the twentieth of the file its end falls in. Today the slot a record lands in depends on the ends arriving in rising order, because the scan walks forward and never steps back. If an end ever comes in lower than an earlier one, it is placed in a later twentieth than it belongs to, and seeks start from the wrong spot. Each record should land in its own twentieth, whatever order the ends arrive in, with the current skipping rules kept.

Right now `ScanSlots` carries the file size, a current slot and `nextSlotStart`, the first position of the following twentieth. `RecordBoundary` skips any end at or past the file size. Otherwise it moves `slot` forward while the end is at or past `nextSlotStart`, recomputing that bound with `SlotStart`, which is ceil(slot * fileSize / 20). It then writes position, count and the written flag into that slot. `StartSlots` zeroes the struct and sets up the first bound. This avoids a division for every small record, but only because the comment assumes record ends only grow.

The slot only ever moves forward. If `reader->recordPos` for an audio record is ever lower than an earlier one, the loop does not step back, and that record goes into the slot of the earlier, larger end. Whether the reader can really report a lower position probably depends on how `SkipRecord` and the window handling deal with odd or cut-off records, and that needs a look. Either way, the slot should not depend on that order. The forward walk also spreads the slot logic across three fields and two helpers.

I am computing the slot directly as end * 20 / fileSize, with end widened to 64 bits first so the product cannot overflow. For ends that rise in order this gives the same slot as the walk. `SlotStart` is the least p with p * 20 / fileSize at least slot, so being at or past the next start is the same as the quotient reaching the next slot. I could instead keep the walk and add a backward loop, but that keeps the coupled state and gives a second path to get wrong. One division per audio record is cheap next to reading the file. The struct shrinks to the slots and flags, and the file size becomes a parameter.

For edge cases, the early return on end >= fileSize stays. It covers a file size of 0, so there is no division by zero, and it keeps the slot at 19 or below, since end < fileSize means end * 20 / fileSize < 20. An end of exactly k * fileSize / 20 lands in slot k, the same as before. In `ScanAudio` the struct is now zeroed with a memset and `OsFileSize` is read into a local that is passed on each call. `FillUnwrittenSlots` still reads only `slots` and `written`, and those stay in the struct.

A test should check that a record ending exactly on a twentieth boundary goes to that slot and one ending a byte before it goes to the slot below. It should also check that ends at or past the file size, and every end when the size is 0, leave no slot written. It should check that a lower end arriving after a higher one lands in its own twentieth, and that a long run of rising ends gives the same index as before.